The beam program reads only nodes, elements, supports and loads (nodal forces and uniform distributed loads). Real beams often need more than that. Supports can be elastic springs or can settle by a known amount, and elements can carry hinges at their ends. Loads can also be point loads or trapezoidal loads anywhere along an element. Please add data sections for springs, settlements, hinges, point loads and trapezoidal loads. Each should be echoed in the French report, and bad input should be rejected with clear messages that name the faulty item and line. The program should also warn when hinges leave the structure able to move as a mechanism.

Today the string table declares the section keywords $noe, $ele, $lia, $cha and $fin, plus the report and error texts for those four sections. The reader's section table maps each keyword to a reader method. Once the data are read, VerifierReferences checks only element nodes, support nodes and load targets. The stiffness assembly uses each element's plain RigiditeElement, and AssemblerForces knows only nodal loads and uniform py. There is no place in the model for springs, imposed displacements, releases or loads between nodes.

I add five keywords, $res, $tas, $rot, $pon and $tra, all four characters and starting with $ like the existing ones. This keeps EstMotCle and the unknown-keyword warning working without special cases. Each keyword gets a reader in the Sections table, and each new list is emptied in the destructor. Following the pattern of the other strings, all user-facing French text lives in this header as Latin-1 octal escapes. Nothing is written inline in the logic.

For the report, I want each extended block to appear only when its section has items. That way an old data file produces the same output as before. The echo needs pieces for the point-load and trapezoid lines inside the element block. It also needs headings for springs, settlements and hinges. The hinge line reads differently for one hinge ("rotule au noeud") and for code 3 ("rotules aux noeuds"), and a settlement prints " m" or " rad" depending on whether it is a deflection or a slope. Spring reactions get their own "ressort noeud" action line, so Ry and Mz in the spring can be reported next to the support reactions.

The checks are the part that needs the most care. VerifierReferences becomes a broader Verifier. Each new message takes %1 as the item, and all but the negative-spring one take %2 as the number it refers to, matching the existing templates that Remplir fills. Springs need an existing node and no negative stiffness. Settlements need code 1 or 2 and an existing node, and that node's matching degree of freedom must be blocked by a support, because a settlement on a free degree of freedom has no meaning. Two settlements on the same degree of freedom are also refused. Hinges need code 1, 2 or 3 and an existing element. Point loads and trapezoids need an existing element and abscissae inside the element's length. The out-of-range messages carry the values and the length, %3 and %4 for a point load and %3 to %5 for a trapezoid, so the user can see the mismatch. I still need to confirm how Verifier treats a trapezoid whose bounds are reversed or that has zero length.

Hinges also change the mechanism diagnosis. A chain of nodes can rotate about a hinge instead of about a point x, which gets its own message. A moment applied at a node where every connected element is hinged acts on nothing. And a node's slope can end up held by no rigid element at all. These three cases need warnings next to NoeudsTournent and NoeudsMontent, so that they are explained before the pivot error appears. The solver side uses a condensed element stiffness, with the springs added on the diagonal, and computes fixed-end forces for the new loads. Those live in other code that I still need to check against these texts.

Tests should check several things. A file with no new sections must give the same report as before. Each rejection message must fire with the right item number and line, including a settlement on an unblocked degree of freedom and a point load at a = L + ε. A simply supported beam with a mid-span point load should give the textbook reactions. A hinged two-span case should trigger the hinge-rotation warning.